The --ops list is case-sensitive today. A name like "y2" or "jz" is rejected as unknown, even though only one operator fits it. Names in another case should be accepted when they name exactly one operator. They should be refused, with a clear message, when case decides between two operators, as "jx" does between the batch label JX and the standard Jx. The help text should say so too.

Right now parse_operator_list first tries batch_operator_by_label on each name. If that fails, it falls back to parse_standard_operator, which fills an error string that ends up in the "--ops: " usage error. Both lookups match exact spelling, so a lower-case name misses both. Worse, the order of the two lookups would silently settle any ambiguity in favour of the batch label. I don't want to add case folding to each lookup in turn, because that keeps the precedence problem. Instead I resolve the name once, through a single operator_named call in core/operator_name.hpp, with OperatorNames::any. The call returns either a batch or a standard operator, or it fails with an error that is the only place an ambiguity like jx can be reported. That helper probably needs the shared name list and edit distance, which is why known_operator_names and operator_name_distance move out of the anonymous namespace.

After resolution, the duplicate check works as before on whichever alternative is set. It uses the bitset for batch operators and std::find on the standard vector. Tests should pin down several cases: "y2" resolves to Y2, "jz" to Jz, "jx" is refused naming both JX and Jx, and "y2,Y2" is reported as named twice. Exact names should keep behaving as today.